The window is slow to start because the help notebook and everything in it, meaning its tabs, style sheet and text panes, are built during startup. Nobody sees the notebook until the help button is pressed, and many sessions never open it at all. It should be built the first time help is opened. Once it exists, it must look and behave exactly as it does now. It must sit at the same place, open on its first page and lie over the keypad. The legend must still stack above it, and the pointer behaviour over its panes must stay the same.

Right now buildControls builds TabbedNotebook1 in the middle of its work. It places the widget over the keypad at (4, 306, 195, 319), fills the tabs from the page table, sets the current index to 0 and hides it. Only after that does it build the legend panel Panel9 with its labels, the Timer1 single-shot timer and the tab order and focus on Memo3. All of this cost is paid at every startup, even though the notebook stays hidden until BitBtn2 opens it.

My plan is to move the notebook into its own method, buildNotebook, and leave everything else in buildControls. The legend, the timer and the focus setup keep their current code; they just no longer follow the notebook. BitBtn2Click is the only place that shows the notebook, so it calls buildNotebook when TabbedNotebook1 is still null and then toggles visibility as before. The button caption stays the only record of whether help is open. I could also have built the notebook hidden at idle time after startup. I chose not to, because a user who never opens help should pay nothing for it.

Stacking is the subtle part. Sibling order under Panel13 used to put the notebook below Panel9, because the notebook was made first. If it is made later, it would end up on top of the legend. To keep the stored layout, I call stackUnder(Panel9) after building it. The notebook still comes out hidden and on page 0, so the first time it opens looks the same as before.

Several other places assume the notebook exists. bindEvents installs event filters on the viewports of Memo1, Memo4 and Memo5, but those panes live inside the notebook. Only Memo2 stays there, and buildNotebook installs the filters for the other three. In eventFilter, the viewport comparisons for the notebook panes need to be guarded on TabbedNotebook1, or they would dereference null pointers. The focusChanged lambda also needs the null check before it calls isInside. I should also look over any other code that touches TabbedNotebook1 or those memos before the notebook is built. That includes FormCreate and the key handling, which I still need to check.

Tests that used to look the notebook up at startup have to change. StartState should check that help is not open without requiring the widget to exist, which a helper can do by returning false when no child is found. ControlsLieAtTheirPlaces should click help, then check the notebook's rectangle and that it covers points on the keypad and symbol list. Help tests that read pane texts, editability or glyphs should open and close help first. The click-storm test should build the notebook before it picks its targets. The cursor tests over the panes should still pass, which confirms that the filters get installed after the deferred build.